Random sequences over kept container state have turned up two faults that need fixing and pinning as fixed cases. First, a row list has a child that aligns itself to the list. When the list is resized on the axis that does not wrap, it reuses its kept arrangement, so the aligned child ends up in the wrong place. Second, when a scroll view whose content overflows is adjusted because a child is added, its already-shown bars are hidden and shown again, the focused vertical bar can lose focus, and more of the view is invalidated than needed.

The fixture already drives twin containers through random adds, removals, moves, resizes and layouter changes, and reports the first divergence with its seed and step. That is good at finding faults but poor at keeping them found. A seed's meaning shifts whenever the generator or the step mix changes, so each fault it turned up needs its own plain scenario that runs from a fresh fixture and gives a readable answer. I'm adding one test, CasesFound, that runs such scenarios from a table. Each scenario returns a string that is compared against an expected one, with a SCOPED_TRACE naming the case.

For the list, the probable cause is that the kept arrangement is treated as still valid after a resize on the non-wrapping axis. Nothing reflows there, but an alignment decorator reads the container's new size when it answers the arrangement's setters. So a cached position is stale. The scenario builds a KIND_ROWS container with three children, aligns the middle one ALIGN_START horizontally and ALIGN_END vertically, sets width 75 and height 275, and reads the children's geometry. The expected result is "0,0 19x35; 0,202 79x73; 0,275 36x30". The aligned child sits at 202, which is 275 minus its 73 height, so a stale arrangement would show up right away. The container-side fix belongs elsewhere: resizing must drop the kept state when any child aligns against the container.

For the scroll view, I make the content 100x300 in a 115x107 view so the vertical bar is needed. I give that bar focus through the event handler and commit, then add a child at 30,60. That child should not change which bars are shown. I want to see that the re-adjustment leaves visibility alone. Comparing final state cannot tell a hide-then-show apart from no change, so I wrap the bar in a small CGUIBehaviourDecorator subclass that counts OnHide and OnShow. That is cheaper than hooking the bar itself and works the same way alignment already attaches to objects.

The string also records whether the focused object is still the bar, then lists every rect in the graphics mock's invalidated list. The expected text is "hides 0 shows 0 focus on bar, invalidated 30,97 55x20 10,10 95x87". That is the horizontal bar's track and the clipper, and not the whole 115x107 view. Listing rects in order also pins that nothing else gets invalidated. The scroll view's own adjust step has to stop toggling bars whose needed state has not changed.

One mechanical point: the test takes member-function pointers to the scenarios. Naming a protected member of the fixture through the fixture class from inside the derived TEST_F body is not allowed, so the two scenario methods go in a public section and the rest stays protected. I also need the behaviour decorator header and the event handler header for focus.

Edge cases are limited. Each scenario deletes what it builds so the shared root stays clean for the next entry. The view scenario reads the invalidated list after the commit, so only rects from the adjustment count. The recorder is owned through the bar and dies with the view. If the invalidation order is implementation-defined, the expected string may need to match the real order once the fix lands. I'll check that rather than assume it.